The property panel cannot tell a user's edit from a value the program puts in. When the program sets a control's value (for example, refreshing a device-settings page from the camera's reported values, or restoring stored values), the widget reports it as a change. An editor that writes changes to the device then writes back values nobody changed. The same happens when a linked bound (a Ref to Minimum/Maximum) clamps a spin box. Wanted: values the program shows, and bounds they move, no longer come through as user edits, while real edits still do.

Today ZDPropertyWidget::setValue calls setWidgetValue on the control. The widget's own change signal then fires notifyValueChanged, which reaches valueChangedEvent like any edit. valueChangedEvent then calls applyRefLinks, which calls setAttribute on every control whose Ref points at the sender. When a spin box's range moves, it clamps its value and reports that too. So one program-set value can fan out into several reports, and an editor such as DevSettingsPropertyWidget writes each of them to the device.

The base class is gaining a showValue call and a nesting ShowingValue guard. While the guard is held, notifyValueChanged stays quiet, and isShowingValue reports that a shown value is being followed. In this file, setValue becomes showValue. valueChangedEvent reads sender->isShowingValue() before dispatching, because a handler may delete the panel. It passes that flag to applyRefLinks as a new trailing parameter, defaulted to false in the header. applyRefLinks then wraps setAttribute in a guard on the linked control when the source value was shown, or when atSetProperty holds. A bound moved during a user's edit stays a reported edit, since the user's change really did move that value.

I could guard every Ref update unconditionally, but that would lose a legitimate clamp during a real edit. Edge cases: the guard holds a QPointer, so a control deleted mid-handler is skipped. Silent mode still suppresses reports as before. Tests should check three things. Setting a value through setValue produces no valueChangedEvent in an editor. A shown source value that clamps a linked spin box produces no report. A user's edit that clamps one still reports the linked change.